Settings should work whatever bytes the settings folder's path contains. Today that is not assured when a folder name is in a local 8‑bit encoding such as ISO 8859‑2 rather than UTF‑8. The folder should be created under exactly those bytes and the default settings written there. When the folder cannot be made, for instance because a plain file sits where it should be, the program should create nothing, throw nothing, and carry on with the default settings.

SettingsFile::PrepareSettings, given Paths from MakePaths, is meant to create the settings folder, write a scrambled file of defaults, and fill the Settings it is handed. The sibling work on the log folder and on damaged-copy names treats paths as raw bytes. I want the settings path held to the same rule. It probably still passes the folder name through a text conversion somewhere, and that conversion cannot round-trip "\xb3\xf3\xbf", which is not valid UTF‑8. I will check every point where the settings path is made or opened and keep it as a byte string end to end. The failure case needs the same care: when creating the folder fails, PrepareSettings should quietly fall back to defaults and never let an exception escape.

The test has to avoid Qt for its checks, because Qt would decode the name. So I build the base path with QFile::encodeName, use ::stat to confirm a regular file exists at the exact byte path, and read the file back with ReadWholeFile from the atomic-file module. Its unscrambled contents must equal kDefaults. For the failure case I write a one-byte file named "plik" and aim the settings path at "plik/share". PrepareSettings must return normally and leave PokazCo at the default of 60 rather than the odd starting value. The settings file must not exist afterwards, and "plik" must still hold exactly "x", so nothing is overwritten along the way.